Starting a session is tied to the window creation order. Each window runs its own share of the startup (norms, food list, settings), and tests have to drive these steps by number. I want the whole session opened from the working directory in one call, with no window involved. It should read every file it needs: foods, nutrient selection, activities, advice, settings and price lock. A missing optional file should be named once while the start goes on. A broken table should stop the start at that point. A fresh session should have nothing unsaved and nothing to undo.

Today a test builds a Session from the dialogs and the same sink passed twice, sets s.Dir by hand, and calls StartSession. Another test builds it the same way and calls WindowCreationStep with the numbers 1 to 4 to mimic the windows being created. The existing test shows how spread out that is. After step 1 the norm requirement is still 100 with an empty food box. Step 2 fills in the norms. StartingUp stays true through step 3 and only clears at step 4, which is also when Ref.FoodBox.Items gets "Morot". The order of the GUI decides when the session is complete, and the core cannot be tested or reasoned about without copying that order.

I'm replacing this with OpenSession(dialogs, dir). It runs the whole sequence and returns a Result that holds either the ready session or an error text. StartupFailureMessage then needs only the directory, because no half-built session exists to pass in. The other tests in this reshaping already treat the session as a model behind accessors: Doc.Plan() with SetPlan, Person.Norm() with SetNorm, Modified() on the session, and History with MarkSaved and CanUndo. The startup tests have to move to Norm(), Day(), MealName() and Analysis.Scope(), and drop Pos.Modified. I'm keeping the window steps out of it and not just hiding them behind a wrapper. A wrapper would keep StartingUp and the step numbering alive, and the point is that no window owns any part of the state.

The start must also leave a clean history. Whatever it sets up is the baseline, so Modified() is false, History.CanUndo() is false, and ShownTitle() equals Doc.Title(). That needs the start to write its values without recording undo steps, or to mark the history saved at the end. I will check which one the history supports. The defaults should stay: day 0, meal "Frukost", meal scope, and the standard norm with a requirement of 9200.

What the start reads should be pinned down from real files. The test writes nvval.txt with 20 and 19, an info.txt line, nutrival.para, and a prisPassword.txt that locks prices. It expects both foods in Ref.FoodList and only the vegetable "Morot" in Finder.Shown(). It expects selections 19 and 20 with a count of 2, "Sova" in the activity catalogue, and the advice line. It expects SettingsTexts[1] to be "30" while MealShare[1] is 0.3, carbohydrates at 55, and prices locked, with no messages at all.

There are two failure behaviours. When nvval.txt, aktiv.txt and info.txt are missing, the start still succeeds. There are exactly three messages, each naming its file once, with a selection count of 0 and the norm "A". When the norms table is unreadable, the start fails with an error that mentions "normer". No message appears about the files that follow it, which shows the sequence really stops at that step. If the catalogue is also broken, it comes before the norms, so its error "Fel i namnfilen nvnamn.txt" is the one given, again with no messages. The failure-message test keeps its wording checks and now passes the directory.

Other places follow from this. The fixture's Start probably has to go through OpenSession and keep the session it returns. The app's window setup needs a look so it reads from the opened session and does not rebuild it. The norms test gains a check that a table without row 12 also gives the title "Norm: A".